The result type returned by the generation routines is called ImageResult. That name is misleading because many of these routines never touch the image. Building the 696 point indexes, looking up approach IDs and packing idents are all pure data work that fails on bad input, not on image I/O. The wanted outcome is that every such routine, including BuildPointIndexes696, reports success and failure through a type named for generation as a whole. Its behaviour, error categories and messages must stay exactly as they are.

BuildPointIndexes696 fills a PointIndexes696 from the points and the x1 table. While it walks the x2 records it checks each record's grid box with GridBox696. It fails with a Data result in three cases: the box is out of range, a box number is lower than the previous one ("x2 record out of sequence"), or a box's count is already 0xFFFF. Otherwise it finishes the x3 and x4 tables and returns Ok. All of this returns ImageResult, although nothing here is tied to an image.

The fix is a rename to GenResult across the project, done as a straight substitution. ImageResult::Data becomes GenResult::Data, ::Ok becomes ::Ok and ::Internal becomes ::Internal, and the boolean test in the "if (GenResult r = ...; !r) return r" pattern carries over. I won't split the type into two, or leave a using-alias for the old name. An alias would keep both spellings alive and blur the point of the rename. Splitting would force conversions wherever these helpers chain into image writes, such as WritePacketCount returning image.WriteU16's result directly. Because of that return, WriteU16 probably has to return GenResult too, and I need to check that. The header declaring BuildPointIndexes696 must change with it. So must the other routines: ApproachIdTable, IdentBucket, PackIdentCode, IdentBuckets::Set, PackNameFields and the packet-count writer. Continuation lines need re-indenting to keep alignment.

Behaviour must not move. The tests should pin down that an out-of-sequence box still yields a Data error with the same text, as should a box above 65535 records and an out-of-range box. Valid input should still produce Ok with unchanged x1 through x4 contents. A clean build is the main check that no ImageResult reference survives.